When the installation folder is missing, a merger run stops with an error and never writes its result file. No table exists, so the run changes nothing. It should still finish normally and report each missing table in the result, as it does for individual missing tables.

Today markRunInProgress writes the run marker with plat::writeTextFile even when no table is listed, and any nonzero return goes to raiseFileError. A table that does not exist is skipped, so with no installation folder the marker holds only kMarkerHeading. Writing it probably fails because the marker lives under the missing folder, and the MergeError ends the run on the driver's error path. I could ignore write failures, but that weakens the rule that the run must not touch a table it cannot put back. The better fix is to track whether any table was listed. If none was, the phases change nothing and there is nothing to restore, so I return before writing any marker. When a table exists, a failed write still raises exactly as before.

The header comment needs the same rule. A driver test should delete the installation folder, run main, and check four things: the exit code is kExitCompleted, the status file says FAILED, the summary lists each missing table, and the log has "Application completed." and no "Error in main()".